The dialog and form sources don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. Reformat the browse dialog to match the other forms so the codebase reads consistently and a formatter pass yields no churn. Behaviour must not change.

The TfrmBrowse constructor passes its window flags in one long OR expression: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The first line of that expression runs past the narrower column width the other forms are being brought to. The two slots, btnOKClick and btnCancelClick, are written as single-line bodies that just call accept() and reject(). The same patterns show up in the language, about and main forms, so this is a style sweep, not a defect.

I'm rewrapping the flag list so WindowSystemMenuHint moves to the continuation line. I'm also expanding each slot body onto its own lines, which matches what the sibling forms get. The flag set, its order and the slot bodies stay identical, so nothing observable changes. No test is needed beyond confirming it still compiles and the OK and Cancel buttons still accept and reject. Ideally, re-running the formatter should leave the file untouched.